Long columns (TEXT, CLOB, BLOB) are always sent as stream references today, even when the value is short. Every such cell costs a separate round trip. Values that fit in one element should come back in the row instead. The data must still come back whole and correct for a UTF-8 client and for Windows-1252 clients, for German text and for characters beyond Windows-1252.

Right now readReferencedValue always treats a long column's cell as a reference. It sets streamReference, either from a kLongValueElement's data or through reader->peekWideString, and then pulls the data with readWholeStream. The server is going to put short long-column values into the row as a new inline element type. Such a cell is the whole stream already: UTF-16 for text, the raw bytes for binary. So readsWhole must accept that element type, and readReferencedValue must copy its data into held instead of streaming. Only the stream path can return NULL, so that check stays on the stream path. In the row, a NULL now arrives as an ordinary null element.

Edge cases need care. For inline data, text is wide just as for kLongValueElement. The empty text still becomes the single-NUL mark. The empty binary value must instead stay an empty UTF-16 element, so the kEmptyTextMark substitution has to skip binary columns. For this end-to-end test file I'm adding pyodbc groups covering short, exactly-one-element and longer values, in German and beyond Windows-1252. They run for a UTF-8 client and for two Windows-1252 variants, "cp1252-key" and "cp1252-wide". Each group is traced so a failure shows which client broke.